Several test fixtures still create a TModulFirma themselves, from FirmaTestu().Baza() and the test user, and free it again in teardown. The concurrency tests for contracts and payroll, the department tests and the document tests all do this. It is leftover boilerplate that the tests no longer need, and it makes them noisier and more tied to that module. The tests should run against FirmaTestu() alone.

In WspolbieznoscUmow, SetUp builds a std::unique_ptr<TModulFirma> from FirmaTestu().Baza() and &FirmaTestu().Uzytkownik(), and TearDown resets it. The child-process test WezNumeryUmow also makes a local TModulFirma before it calls ZapiszNumeracjeUmow. Nothing in these tests touches that object. ZapiszNumeracjeUmow takes FirmaTestu() directly, so the module is probably a relic from when contract numbering went through it. The same pattern is in the other fixtures (modul, firma) and comes out there too. I am removing the member, its construction and its reset, not just leaving the pointer unused, so the fixtures no longer depend on that class at all.

The risk is that TModulFirma's constructor registers itself somewhere global or changes the firm's state as a side effect. I still need to check that nothing reached by ZapiszNumeracjeUmow or CzytajOpisFirmy relies on it. The includes for TModulFirma may also become unneeded; I should check them. The existing tests are the check: contract numbering across processes, the department tests and the document tests should still pass without the module.